The product selection screen, and several other screens and widgets next to it, each define their own file-private colour constants under the same short names, such as kText, kGreen, kRed and kMuted. When these sources are compiled together in one translation unit, the names clash and the build breaks. Some clashing names also have different colour values in different files. Every file should build cleanly whether it is compiled alone or alongside the others, and every screen should keep exactly the colours it shows today.

In this file an anonymous namespace holds kRowHeight and a kText colour of 0x22, 0x2B, 0x38. kText is used in three places: the quantity label in ProductItem's stepper, the unselected text colour that refresh() applies to name_ and price_ (selected items use white), and the noHeader_ label of ProductsSelectionScreen. An anonymous namespace keeps a name private to its translation unit, not to its file. If several .cpp files end up in one unit, every file that declares kText at namespace scope redefines it. The checkout, purchases, controls and cart summary files all do the same with kText, kGreen, kRed and kMuted.

I could pull these into one shared palette header, but the values do not agree. kText is 0x22, 0x2B, 0x38 here and in the checkout and purchases files, yet 0x2B, 0x33, 0x3D in the controls and cart summary files. Merging them would change how some screens look. The simplest fix that keeps behaviour is to give each file's constants a prefix naming their owner, so this kText becomes kSelectionText, and to update all three uses. kRowHeight does not need to change unless another file also declares it, which I should still check. Other files need the same treatment: the cart summary's choice helper gets a summary-specific name, and its local theme() wrapper goes away. The theme().primary call that stays there needs a look to confirm it still resolves.

No runtime behaviour should change, since every renamed constant keeps its RGB value. The real check is that the combined build compiles. Beyond that, a test can confirm that an unselected product item's name and price, and the no-header message, still render in 0x22, 0x2B, 0x38, and that a chosen item still switches to white.